When the game is running full screen and the player switches to another application, the window leaves full screen, but the player's stored settings still say full screen. Because of this, the next time the settings are applied the game can jump back to full screen on its own, and at shutdown the save data records full screen again. Switching away should count as the player's choice: later setting changes keep the game windowed, and the save data records it as windowed. Deactivation during a confirmed quit should still leave full screen as it was.

Today, `OnActivateApp(false)` on the main frame turns off the full-screen flag on `DirectXGraphics` unless the frame is in its confirmed-quit state (`SetClosing(1)`). In that state the flag stays on. The existing tests only set the graphics flag and only check the graphics flag. The player's full-screen choice, however, lives in `Variable::Preference::fullscreen`, which start-up reads from the save data. Deactivation leaves that value at 1. So the two disagree: the graphics layer says windowed while the preference still says full screen. Anything that re-applies the preferences probably pushes full screen back onto the graphics layer. `ApplyVolumes` looks like such a path, judging by how it is used here. Shutdown then writes `fullscreen = 1` into `systemdata`.

The fix belongs where deactivation happens. When `OnActivateApp(false)` drops full screen, it should also set the preference's `fullscreen` to 0. In the confirmed-quit branch it should leave both values untouched. Another option is to reconcile at serialization time, copying the graphics flag into the preference just before saving. That would fix the file but would still let a mid-session settings apply flip back to full screen, so I'd rather keep the two in step at the moment they diverge. I still need to check which code paths read `Preference::fullscreen` on apply.

The tests need the starting state that start-up really leaves: both values on. A small fixture helper should set the preference and the graphics flag together, and the existing tests should use it. The confirmed-quit test should then also check that the preference stays at 1 while closing and drops to 0 after a normal deactivation. The focus-between-our-own-windows test should use the same helper, so it keeps showing that no deactivation happens even with the preference set.

A new test should pin down the whole user-visible outcome. It starts in full screen, deactivates, then re-applies preferences through `ApplyVolumes` and expects the graphics flag to stay off. It then calls `frame.Destroy()` and reads `fullscreen` from `systemdata` where `id = 0` in `savedata.qved` under the save-data folder, expecting 0. For that the test file needs the file manager, the preference header and the SQLite test support that provides `QueryFileInt`.